The board pictures are only ever painted at the screen's own device pixel ratio. So there is no way to check that on a high-DPI screen they are really drawn finer, rather than just enlarged. Rounded corners, one-pixel shine lines, ridges and text should use the extra pixels. That should be checkable at any ratio without needing such a screen.

Today every drawing builds its Canvas at screenPixelRatio() and goes through cached(), which keys by the screen's ratio. The public header exposes the image lists and the fixed drawings only at whatever ratio the screen has. A test can't ask for ratio 2 on a ratio-1 machine. So nothing catches a drawing that is merely blown up, or one that still lays its small square parts only on whole logical pixels. I'll thread an explicit ratio through Canvas and the draw callbacks. cached() passes the screen's ratio, so the existing lists and drawings become these same paintings at that ratio, with no separate code path.

Then I'll expose one header entry point that repaints every list picture and every fixed drawing afresh at a given ratio. Each picture gets a stable name like "ilsDIP2 3" or "cpuPins 18x31 2", and each subject file contributes its own set. Tests should pin down three things. Names must be unique. The lists must match this set at the screen's ratio. At ratio 2, each picture must have twice the pixels and differ clearly from its nearest-neighbour-doubled ratio-1 self in a meaningful share of the pixels it shows. Gradients alone must not pass that threshold.